The program test that checks the gateway's announcement and its start-up files is flaky. It expects JZ.txt, DCJ.txt and logfile.txt to exist the moment the hello message arrives. The program announces itself before it creates those files, so the check can fail by chance. The test should tolerate that order and still confirm each file appears empty.

Right now, once the hello message has been received and checked (wparam equals lparam, equals the gateway's Pid, and the host has that window), the test at once asserts that each of JZ.txt, DCJ.txt and logfile.txt exists under Txt(name). Then it checks that each file size is zero. The program sends its announcement first and creates the files afterwards as part of start-up, so there is a window where the message has arrived but the files do not exist yet. The test races against the program's own start-up.

I don't want to move the announcement after file creation, because that order is the program's real behaviour. Instead the test keeps the loop running until each file exists, using loop.RunUntil with a 5000 limit. That way messages keep being pumped while we wait. The assertion still fails with the file name if a file never appears. The empty-size check stays as it is. A short comment records why the wait is needed.